Loading a large decrypted list is slower than it should be. Every entry the reader decodes gets its own heap allocation for its keys, types and text, and a list of many thousands of entries spends much of its load time on those allocations. When a whole list is being read, its entries should share larger pieces of memory instead. Each entry must still behave as an independent value: it must stay intact after the reader is gone, after the other entries are dropped or changed, and when one of its copies outlives the original.

Today all of an entry's storage is private to this file. Entry::Block is a header holding an atomic reference count, a pair count and a text-unit count. The Slot pairs follow it, then a type byte per pair padded to an even count, then the UTF-16 text. Block::make takes exactly bytesFor(count, textUnits) from ::operator new for each entry. Block::release cleanses those bytes and frees them when the last reference goes. Entry::Builder collects pairs, types and text in its Pending vectors, and build() counts the text units still in use, makes one Block and copies everything into it. So every build() with any pairs is one separate allocation.

The cost is in that allocation. A reader building thousands of entries in a row pays the allocator for each one, when a single larger chunk could hold many blocks back to back. I want the builder to be told, when it is constructed, whether it is making one entry or a whole list. The reader's builder should ask for the list case. The default stays one entry per allocation, so set() and the other single-entry paths keep their current behaviour.

To do that, the block layout and the builder have to be reachable from wherever the chunk logic lives, not just from this file. I'll move ValueType, Slot, ValueRef, textPayload, bitsOf, realOf, the Block struct and the whole Builder implementation into a separate header and source under an entry_block namespace. This file then includes that header and pulls the names in with a using-directive. valuesEqual, integerEqualsReal and operator== stay here, since they only read a block through ValueRef. I still need to check how Entry's own header declares Block, so that the nested name and the moved definition agree.

I considered an arena owned by the reader or by the list and freed in one go. I'm rejecting it because entries escape both: they are copied out, and they outlive the builder. Shared ownership has to follow the blocks themselves. Each chunk should carry its own count of live blocks. A block's release then lowers its chunk's count, and the chunk is freed only when the last block in it goes.

There are several edge cases. A block larger than a chunk can usefully hold needs its own allocation even in list mode, and release has to tell the two kinds apart. Cleansing must not get weaker: each block's bytes should still be overwritten when that block dies, not only when its whole chunk is freed. An entry that is modified must move its data out of the shared chunk and release its old block properly, without touching its neighbours. An empty build() still returns an empty Entry and allocates nothing. Alignment within a chunk has to respect the alignas(8) header.

The test should build many entries with a list-mode builder, with a few whose notes are too large to share a chunk. It should destroy the builder, keep only some copies and clear the originals, then change every other kept entry so it leaves the shared block. Finally it should check that every survivor still returns its name, notes and integer, and that only the changed entries contain the new key. Running it under a memory checker would catch any release that frees a chunk too early.